Pictures read from RTF get resource names that point only into the document that loaded them. When text holding pictures is copied into another box, the pictures are lost and are not saved with it. Copied pictures should travel with the text and be saved.

Right now DocumentBuilder::insertImage invents the resource name itself. It takes it from a process-wide atomic counter, giving "rtfimage:N", and registers the image under that name with the document's addResource. The name is unique, but it only means something inside that one QTextDocument. When a fragment is inserted into another document, the image format keeps its name, yet the target has no such resource. So the writer has nothing to encode and the picture disappears. A name that carries the picture's own bytes would fix this, and a data URL does that. Picture::decode already knows the original PNG or JPEG bytes, and it can encode a DIB to PNG, so the name belongs there. It can come back next to the image in a small struct. insertImage then only takes the name and registers it. The counter and its include go away.

If no name can be made, for example when PNG encoding fails, decode should return a null image, so the parser inserts the placeholder instead. The writer also has to handle byte-array resources, since a data URL probably resolves to one. It should keep PNG or JPEG files as they are.

A test should copy a whole pictures fixture into a fresh document, write it, read it back, and get the same text and image signature. Comparing the images should use premultiplied ARGB, because a pixmap round trip compares equal only in that form. The old test line claiming old resources vanish after reload no longer holds with data URLs, so it has to go.